The dialog description types use names that don't fit together. A dialog is a "template", but each control entry in it is a "spec". The open/save file dialog description is also a "spec", even though it holds only a title, a filter and a default extension. Readers see one suffix meaning two unrelated things, and the control type doesn't match the template it belongs to. I want each control entry named as part of the dialog template, and the file-dialog description named for the options it really is. Behaviour must not change.

Today `DialogTemplate` holds a `std::vector<ControlSpec>`. Its builder helpers (`label`, `groupBox`, `edit`, `button`, `radio`, `checkBox`, `comboBox`, `listView`, and the shared `add`) all return `ControlSpec&`, and `find` returns `const ControlSpec*`. The header comment says the helpers exist "so that dialogs read like their templates", yet the element type doesn't carry that word. Separately, the `Gui` interface takes a `FileDialogSpec` in `chooseFileToOpen` and `chooseFileToSave`. That struct describes a native file chooser: title, filter and default extension. So "Spec" names both a control inside a template and a bag of chooser settings, and neither name says which.

The fix is a rename. The control entry becomes `ControlTemplate`, so a `DialogTemplate` is visibly made of control templates. `FileDialogSpec` becomes `FileDialogOptions`, because its fields configure a chooser and lay out nothing. I considered leaving a type alias for the old names so callers keep compiling. I'd rather not: an alias keeps both vocabularies alive, which is the confusion I'm removing. Renaming `DialogTemplate` toward "spec" instead would also be wrong, since the file-dialog comment speaks of describing things "as the Windows programs describe it". "Template" is probably the term the dialog layouts already echo.

In the FLTK backend, `FltkDialog::Control` keeps a copy of the entry in a member called `spec`. Following the type name isn't possible, because `template` is a C++ keyword. I'll call it `description`, which says what the copy is for: `onWidget`, `text`, `setText`, `checked` and `setChecked` read its `kind`, `id` and `group`. In the same spirit, the `spec` parameter of `FltkGui::chooseFile` and the two public choosers becomes `options`.

Nothing in the logic moves. `add` still fills the fields and returns `controls.back()`. `label` still defaults `id` to 0. `find` still refuses id 0 so unaddressed controls can't be found. The radio-group clearing in `setChecked` compares the same fields under the new member name. The longer type name pushes several signatures past the line width, so I'll rewrap them. The radio/check conditions in `checked` and `setChecked` also need splitting. That wrapping is formatting only.

The rename has to reach every user. That includes the FLTK dialog and GUI sources, the `Gui` header, and the view-kit test that iterates `platform::ControlSpec` in `HoldsEveryControlInsideTheDialog`. It probably also covers any other `Gui` implementation, such as a Windows backend or a test double. Each of those overrides `chooseFileToOpen`/`chooseFileToSave` and must switch parameter types, or the `override` will fail to match. Code that builds a `FileDialogSpec` to ask for a file will need the new name too, and that still needs a search across the project. A final search for `ControlSpec`, `FileDialogSpec` and `->spec` should come back empty.

Since behaviour is unchanged, no new test is called for. A clean build across all backends shows the renames are complete, because any missed reference fails to compile. The existing form-geometry test, rewritten to the new type, should keep confirming that every control stays inside its dialog.